Several test files each carry their own private copy of the same file-checking helpers: writing bytes to a path, capturing a file's bytes and modification time to the nanosecond, and back-dating a file to a day in 2024. The copies have already drifted apart in small ways. One shared set of these helpers is wanted, so every test checks "this file was left untouched" the same way.

In this test file, an anonymous namespace defines WriteBytes, the Kept struct with its defaulted equality, KeptOf (via recordsofblows::FileBytes and stat's st_mtim), and DateOlder (via utimensat with flag 0). At least two other test files define the same four helpers, and they already differ. One passes AT_SYMLINK_NOFOLLOW to utimensat. Another wraps the call in ASSERT_EQ and builds KeptOf on its own ReadBytes instead of FileBytes. The copies are drifting, and the next test that needs them would make a fourth. I'll move them into a KeptFiles header under a keptfiles namespace, and have each file include it and pull the names in with using-declarations. That way the test bodies that call WriteBytes, KeptOf or DateOlder keep compiling unchanged.

The real decision is which variant the shared DateOlder and KeptOf follow. That means whether the utimensat result is checked and which flag is passed. For plain regular files in a test directory the flag probably makes no difference. Still, a silent failure to back-date would weaken every "time untouched" assertion, so checking the result seems worth keeping. The third file keeps its own ReadBytes and Exists, and I still need to check whether anything else there uses ReadBytes. The includes these helpers needed (fstream, sys/stat, fcntl) may now be unused in the test files and need a look. The existing tests comparing Kept values before and after a save should pass unchanged, and that is what pins the change down.